When a zip is extracted, folder entries come out with the current time and default permissions, and the archive's recorded time and attributes are lost. An empty folder saved as owner-only with a fixed date comes back with today's date and umask-default bits. Extracted folders should carry their entries' time, and their permission bits less the umask (or their FAT attributes on a FAT volume), just as files already do.

Today MakeEntryFolder opens or creates the target through OpenTargetFolder and returns, never applying the entry's stamp. Files get theirs at Commit. A folder cannot be stamped when it is made, because every file extracted into it afterwards bumps its mtime. So I will record each folder entry's native path together with EntryStamp of its header during the run, and stamp them all in EndRun after RemoveFoldersAhead, walking the list in reverse so deeper folders are done before their parents. The list is cleared at the start and at the end of each run.

The platform side needs a folder counterpart to the file stamping: open the path with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, check statfs for MSDOS_SUPER_MAGIC, and then chmod off FAT (mode & 0777 less the umask) or set the FAT attributes on it. Times come from UnixTime when present, otherwise from DosTime. As with files, a volume that refuses these settings is not an error; the call fails only when the folder cannot be opened. The round-trip test should give an empty folder owner-only bits and a fixed mtime, then compare mode and two-second-rounded mtime after extraction.